Each runtime pool has a fixed number of threads, and a task holds its thread for as long as it runs, whether that is a site request or a whole chat stream. A few long requests or open streams therefore leave every other command queued behind them with nothing to run it. Work should start at once however many tasks are held. Once the load passes, the extra threads should really end, so the pool falls back to its idle size. A runaway page must not exhaust the process: past a fixed bound, a task should be refused at once, its handle should report that, and it should never run.

Today each `Pool` starts `max(workers, 1)` or `max(blocking_threads, 1)` threads in the constructor and keeps them in a `std::vector<std::thread>` until shutdown. A task queued behind busy threads waits until one of them finishes. With `Runtime(1, 1)`, one held task is enough to stall every later spawn on that pool. That suits short CPU work. It does not suit a site request that can take minutes or a chat stream that stays open, and those are what the runtime mostly runs.

I could raise the default thread counts, but any fixed number can still be filled, and most of those threads would sit idle. So the pool grows instead. It keeps its idle level. When a task arrives and no thread is free, it starts one. An extra thread leaves as soon as it finds no queued work, and it really ends, which means someone has to join it. Threads that leave go onto an exited list, and the next thread to leave or the shutdown joins them, because a thread cannot join itself. Past a bound (`kMaxPoolThreads` by default, or a constructor argument), the task is refused instead of queued. Queuing it would bring back the wait I am removing. A refused task is finished, never runs, and `refused()` on its handle says so. `on_own_thread()` can no longer scan a thread list that keeps changing, so each thread marks itself through a thread-local when it starts. The timer thread does the same.

Several existing tests assume a single held worker keeps a second task queued. That is no longer true, because the second task would start on a new thread. Both the abort-before-start test and the shutdown-drops-queued-work tests need a task that has not started. The honest way to get one now is `spawn_after` on a `FakeClock` that has not been advanced. The abort test should also check `is_aborted()`. The shutdown test used a releaser thread with a 20 ms sleep. It can hold its task until `shutdown_token()` fires instead, then check that the held task ended, the timer never ran, and `thread_count()` is zero. In the farewell test, the queued timer is only sure to be finished after the shutdown returns, so that check moves to the end. `eventually` has to move above its first use.

For the new tests I want the edge cases pinned down. Twenty-four held worker tasks and eight held blocking tasks must all start. Every one must report `on_own_thread()`. A quick task on either pool must still finish while they are all held. After `wait_idle`, `thread_count()` must return to `idle_thread_count()`, and the kernel's own thread list under `/proc/self/task` must match the idle baseline. That shows the threads were joined and not just forgotten. I run this twice so I know the pool can grow again after shrinking.

For the bound, with four threads held, a spawn is refused at once. A timer that comes due is refused the same way. The blocking pool is untouched, and once the held tasks end, the pool accepts work again. Refused tasks never run.

For shutdown with many extra threads, ordinary work stops at once. Farewell work, and the children it spawns on threads started during the grace, keeps going until the grace ends on the injected clock, and every thread is gone afterwards. The shutdown may read the clock after my 2999 ms advance, so I keep advancing 1 ms at a time until it returns. A sanitizer may start its own thread, so I take the baseline thread count after the runtime is running. Held tasks wait on a `Gate`, and an `OpenAtEnd` guard opens it so that a failed assertion cannot leave the runtime's shutdown hanging.